Three problems in the scour plot window. First, typing a horizontal or vertical scale of 0 or below in the scale dialog closes the dialog, and only then does an error appear. The user has to reopen it and type everything again. A zero or negative scale should be refused inside the dialog, as a non-number already is. What was typed should stay, and cancelling should still be possible. Second, a DXF export of an exaggerated section does not say that its elevations are stretched, so a CAD user may read it as true scale. Third, the printable-page fit check ignores the room the plot's labels need.

Today the scale dialog checks only that both fields hold numbers. When they do not, it reports "Input error" and stays open. A value of 0, or a negative one, passes that check and closes the dialog. The section command then rejects it afterwards with "The horizontal and vertical scales must be greater than 0". A vertical 0 would give an infinite exaggeration, so the refusal itself is right, but it comes too late. The answer is already gone, and the user has to start the command over. I want the dialog's OK handler (BitBtn1Click) to treat a value at or below zero like a non-number: show the same message, leave the result Rejected, and keep the typed text. The section command then only ever gets positive scales back, or a cancel.

For the plot window's test, I can no longer feed "20"/"0" through the answering helper and expect an error from Approachsection1Click. I'll drive the real modal dialog from a zero-delay timer instead. It finds the active modal TScaleForm and tries "20"/"0" and then "-20"/"2". For each pair it records the error and checks that the dialog is still visible. It also checks that "-20" is still in the horizontal field. Then it presses Cancel. After that the drawing must still hold only its two earlier records. A separate dialog-level test should cover "-20"/"10", "20"/"0" and "0"/"-1" directly.

For DXF export, SpeedButton7Click passes only the file name to ExportDXF today. I'll read PlotExaggeration from the plot settings. When it is above zero and not 1, I'll build a line such as "Vert. Exaggerate: 10 (elevations drawn 10 times the horizontal scale)", formatting the factor with FloatToTextTrim so it reads like the plot header. I'll pass it to ExportDXF as a title. ExportDXF then needs a title parameter and has to write a TEXT entity above the drawing. Putting the note in the file itself, not only in a dialog, keeps the warning with the drawing wherever it goes. At true scale (20/20) the title stays empty and nothing is written, so unexaggerated drawings are unchanged.

The test should locate that exact string in the written file and find the nearest " 20" group code before it, which is the insertion point's y. That y must be greater than the drawing's MaxY. A second export at 20/20 must contain no "Vert. Exaggerate" at all.

Last, the fit check that offers to plot anyway compares the page with the bare drawing extent. The labels drawn around the section then run past the page. Including a margin for them raises the needed scale in the existing preview test from 1"=43' to 1"=44'. I'll update the expected message and add a comment saying why, and check that the header text and the Monochrome setting stay as they were.